On the rule screen, the labels next to fields stay active when their fields are disabled. A greyed-out section still shows dark labels and looks half-usable. Each label should grey out and come back together with the field it names, so that disabled parts of the screen read as one.

AfterRules already runs after every click and sets which fields are enabled, but nothing touches the labels. Each label made with LabelFor has its field as buddy, so I can go through the screen's QLabel children and copy each buddy's enabled state onto its label. A label without a buddy is skipped. I do this once at the end of AfterRules. Setting each label rule by rule inside the field rules would mean a parallel line for every field.

Two labels need their own rule. While a contract rule is shown, the name field is hidden and the contract list stands in its place, so "Bezeichnung" follows kContractId. The repetition field only displays a value and may stay disabled while still meaning something, so its label follows whether kContractTypeId is checked. The tests should check label states per click sequence:
- the balance account label is usable when the balance type is picked,
- the old-balance label follows the computation checkbox,
- for a contract rule, the name and repetition labels are usable and the from-account label is greyed.